A zip package can still unpack a file far larger than the program would ever read back. Each entry is only held to one broad limit, whatever its kind. A small bomb whose sign claims hundreds of megabytes gets written out and only fails later when opened. Export can also pack side files that an import should not take. Each file in a package should be held to the bound of its kind, and the whole package to a total. Anything over is refused before a byte is written, with its size in the message. Export should leave out oversized side files with the reason, and whatever export writes, import should accept.

Right now the importer decides how much a package may unpack to from the package's size, using an unpack ratio and a fixed allowance for small packages. It also holds every entry to a single cap of 2 GiB, whatever the entry is. The readers work differently: a sign, a side file, a user dictionary and a data file each have their own bound, and the spelling check and the regular-file helpers refuse anything beyond it. So a package can unpack a 257 MB sign that the program will later refuse to open. The gap is in the package code, which ignores what kind of file it is unpacking.

I want the bound for an entry to come from its name. A suffix of sgn, dic or one of the side-file extensions maps to that kind's bound, and anything else (pictures, data files, schema files) gets the data-file bound under the name "a picture or data file". I'd rather reuse the readers' bounds than invent a second set of package limits. That way a file the program would refuse is never written, and the message names the same bound the reader would. The directory's claimed sizes are checked up front, so a bad package is refused whole with nothing written. The total claimed by all entries is held to what a package may unpack to. A package file larger than any package is refused before it is opened at all.

Export has to match. A side file larger than its kind's bound goes into the omitted list with its native path and the size reason, and the package is written without it. If the files to pack add up to more than a package may unpack to, export fails with a message.

The edge cases matter here. The checks go by the claimed sizes, so an entry that actually unpacks to more than it claims still has to be caught while it is read. It should land in the refused list as "the entry is longer than the package says", and the target must stay empty. Sizes in messages round up to whole megabytes, so one byte over 256 MB reads as 257 MB. The suffix match should ignore case, and a path like Pics/logo.png falls to the data-file bound.

The tests should pin down one case per kind. Each uses a small real entry whose directory is patched to claim one byte over the bound. Each checks the exact error text and that nothing lands in the target. For the total, the package needs about 2 MB of incompressible noise so the ratio check doesn't refuse it first; three csv files claiming 700 MB each then bring the total to 2102 MB. The oversized package should be a sparse file, so it costs no disk space, and the test checks that its size is unchanged afterwards.

For export, I'll size the .sns and .dic side files just over their bounds with resize and check the omitted text, that only the sign is stored, that the package imports cleanly and that the side files are untouched. At dialog level, a bomb of under a megabyte imported twice should give the same message each time. The target should stay empty, the open sign and its elements should stay as they were, and the bomb's modification time should not change. I'll also pull the repeated Import From Zip dialog steps into a helper and use it in the existing damaged-sign test.